Importing a text file into the mail body with 导入... in the memo dialog should read the file in the encoding it was actually written in. Many users' files are saved as GBK/GB18030 or UTF-16, and their Chinese text should not come out garbled. Files in UTF-8, with or without a BOM, should import silently. When a file is not UTF-8, the body should still come in correctly, and the user should get a note such as 文件“gbk.txt”不是 UTF-8 编码，已按 GB18030 编码读入。 so they know how it was read.

Before touching the reader behind btnImport, I need to check how it decodes bytes today. My guess is that it treats every file as UTF-8. That would turn a GB18030 file into replacement characters and a UTF-16 file into junk with embedded nulls, and the user would get no hint about what went wrong. The fix is to choose the encoding from the bytes themselves.

I plan to use a fixed order of checks. A BOM decides first: the UTF-8 BOM is stripped and nothing is reported, while a UTF-16 BOM selects UTF-16LE or BE. Without a BOM, I try a strict UTF-8 decode, and if it finds no errors the file is UTF-8. Anything else falls back to GB18030, which is the natural choice for these users and covers GBK. I prefer this to the system locale's codec because the locale differs between machines and would make the result unpredictable. The encoding name shown to the user comes from whatever was chosen, so the message reads GB18030 or UTF-16LE. UTF-16 without a BOM is left to the GB18030 fallback, and I won't claim anything beyond that. The message is shown only for non-UTF-8 input, and the body is filled in either way.

The test will write four files into a temporary directory: GB18030, plain UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM. All four hold the same two-line Chinese text with full-width punctuation. It will open the memo dialog through Act_Memo and click btnImport once per file, feeding each name through FileDialog::setNextFileName and clearing the MessageBox history before each click. It then checks that every body equals the text exactly and that the shown messages are either empty or the single exact sentence. Since the test builds the GB18030 bytes with QStringEncoder, it should first verify that this codec is available.